The orvane client keeps its own header for pulling typed values out of query records, which duplicates what the driver now offers. I want that standalone header gone, with record reads here going through the shared lookup path and behaving exactly as before.

Today ReadWrittenNode pulls "nodeRef" as a string and "update_time" as a DateTime through getRecordValue from record_value.h. Each call returns a base::Result that KIV_ASSIGN_OR_RETURN unwraps, and the time goes through toTimestamp. Once that header is retired, this file can't include it any more. Some callers elsewhere switch straight to orvane::GetRecordValue, which reports through Err and Value fields. Here, though, the code is built around KIV_ASSIGN_OR_RETURN. So I'd rather keep a base::Result-returning helper, recordValue, probably declared in one of the client headers this file already includes, such as records.h. That keeps the function body to the same two unwraps and drops the include.

Behaviour should not change. A missing key or a value of the wrong type still has to come back as an error, not a default value. I still need to check that every other user of the old header has moved over before the header is deleted. A test should check that ReadWrittenNode returns the node ref and the converted timestamp for a good record, and fails when either field is absent or has the wrong type.